Today an import can only be filled by inserting objects one at a time, so callers have to parse BNA, PXF/PXD, shapefile and MapInfo TAB inputs themselves. The import should instead be able to read those files directly, one object per call, and report each object's name, how far reading has got and a running count. Read and inserted objects must end up in the same boundary file without clashing. A shapefile path must be accepted with or without its extension, including when a folder in the path contains a dot.

The builder currently knows only pipImportInsertIntern and pipImportTermIntern. Term deletes the builder and calls Finish only when keep is non-zero. I want an import to own at most one input reader. Each open destroys any reader it already has before building the new one, so two readers never hold the builder at the same time. A new reader that is not Ok is thrown away, so a failed open leaves no reader. One small template helper takes a factory lambda and serves all four formats, which keeps BNA, PXF, SHP and TAB from each repeating that logic.

The hard part is the object a reader has reported but not yet stored. Destroying the reader has to store that object first. This matters on close, on another open and on term with keep. Term with keep = 0 should return early without storing anything. An insert must call StorePending before it takes its record number, so a pending read object and an inserted one never share the builder's arrays. Read returns 1 stored, 2 skipped, 0 end and -1 failure. It empties the name buffer first, including when no reader is open, and copies at most size - 1 characters. Percent and count may be null.

For shapefiles I cut the extension with FileExtension on the whole path. That should only match a dot in the file name, but I still need to check that FileExtension ignores a dot in a folder name. Tests should cover a folder named v1.2, an insert made between reads, a second open while an object is pending, read with no open input, and term with keep = 0 after reads.